When the simulator saves its memory state, being killed partway through the write can leave a truncated or half-written state file, and the next start may then fail. Each save needs to either fully replace the file or leave the previous one untouched, so the simulator can always restart.

Right now saveStateIfChanged opens m_stateFile with QFile in WriteOnly | Truncate mode, writes the hex dump and flushes. Opening truncates the old file before any new data is written, so a kill or crash between open and flush leaves an empty or partial file. The failure branch admits this by clearing m_savedMemory, since the file "may have been cut short". Flushing more carefully doesn't close that window. What closes it is writing to a temporary file and swapping it in only after the write succeeds. QSaveFile does exactly that: open without Truncate, write, then commit() to rename into place.

Because a failed save now leaves the old file as it was, I no longer need to clear m_savedMemory in the error path. The existing handling stays: warn once, keep the memory in m_unsavedMemory, and retry on the next change. errorString on the QSaveFile still gives a message. A test should cover a failed save: the previous file content is unchanged and the warning appears only once. It should also check that a normal save produces the same uppercase, space-separated hex with a trailing newline as before.